MTEXT imported as paths ignores two things users see in drawings from other programs. A column width (group code 41) has no effect, so a paragraph that should wrap comes out as one long line. Runs set in a smaller height next to taller text also seem to ignore `\A`, so they do not sit at the bottom, middle or top of their line as asked. Wanted: text wraps at its spaces to fit the column, with at least one word per line, and `\A0;`, `\A1;` and `\A2;` place lower runs as AutoCAD does. Without this, imported notes lose their layout.

Today `ScanMText` reads group codes 40, 44, 50 and 71, among others, but has no case for 41. Any column width in the file is therefore dropped. The lines from `ParseMText` are kept as const and laid out exactly as parsed: one output line per parsed line, however long it is. The line-by-line layout also looks like it does not use each run's `nAlign`, so a run smaller than the line's tallest run probably always sits on the baseline. I still need to confirm that in the current loop.

For wrapping, I'll read 41 into a new `fColumnWidth` and break the parsed lines before layout. The breaking belongs next to `ParseMText` and `PlainMText`, as a function that takes the lines, the width and a measuring callback. One shortcut would be to measure `PlainMText` with a single font and height, but that is wrong for lines mixing `\H`, `\f` or stacked fractions. So I'll turn the per-line layout into a lambda, `layLine`, and measure with the same glyph placement that draws the text. Measuring must not count fonts, fallbacks or missing characters in the import report, so the lambda takes a tally and a `bReport` flag. Trial layouts go into a scratch tally and leave `m_FontNotes` alone.

The wrapping rules: a word runs up to and including its space, and it may span several runs, so pieces keep their run index and adjacent pieces from the same run merge back together. A stacked fraction is a word of its own. Trailing spaces at a line's end take no room, so a line is measured with them stripped. Each line takes as many words as fit, but never zero, so a word wider than the column overflows instead of looping or vanishing. A width that is zero or negative, or a line that already fits, passes through unchanged.

Inside `layLine`, `\A` becomes a vertical rise for non-stacked runs. The rise is 0 for bottom, half the difference from the line height for middle, and the full difference for top. The line height is the tallest run in the line, falling back to the MTEXT height.

Separately, the stroke-font include resolution can grow without bound when a font names the same glyph repeatedly at each depth. It should include each glyph once, from its own strokes before any inclusion, tracked by a seen set.

The tests need to pin down geometry, not just the entity count. For `\A`, I'll put an A at height 6 beside a B at height 3 with attachment 7, which puts the last baseline at the origin. The top of B must be 3 with no code or with `\A0;`, 4.5 with `\A1;`, and 6 with `\A2;`, while A's top stays at 6. For wrapping, "AB CD EF GH" at height 3 with attachment 1 gives lines 5 apart, so every point must fall within a line's 3-unit band. I'll check widths of 0 and 1000 (one line), just over the width of "AB CD" (two lines, the first ending exactly at that width, which ties the layout's measurement to the plain LFF width helper), and just over "AB" or 0.5 (four lines, one word each). Whenever the width is positive and the count is below four, no line's right edge may pass the column width.